The gizmo handles track their state as a bare integer: 0 means idle, 1 hovered this frame, 2 dragged. Their press() also returns a bare int that the window copies straight into its interaction mode. The literal 4 for the handle count and the reset-every-handle loop are repeated in the window's mouse-up path and in the tests. Mistakes such as writing the wrong number or returning a mode the window doesn't expect compile silently. The goal is named states, a typed press result, and one shared way to end a drag, so that state mistakes show up at compile time and stay consistent.

Today SubGizmo::hover sets dragState to 1 unless it is already 2. TranslateGizmo::press and ScaleGizmo::press both set dragState to 2 and return 0. In update, each handle treats 1 as a one-frame hover: the translate handles brighten their colour by 1.4 and then drop back to 0. A value of 2 means a drag step. The window takes whatever int press() returns and compares it against KeepMode, then stores it as the interaction mode. So the handle's return value carries meaning only by coincidence of numbering. On mouse-up the window loops over four handles and writes 0 into each one. The test fixture repeats that same loop.

I'm replacing the int with a scoped DragState enum holding Idle, Hovered and Dragged. press() becomes a PressResult, and both handles return StartDrag. That keeps their current behaviour, because both always returned 0 and the window then entered the dragging mode. I could have kept the ints and added named constants. Scoped enums are better here because the compiler will then reject comparing a drag state with a mode, or assigning one to the other. The window's mapping becomes explicit: StartDrag means DraggingGizmo, and anything else leaves the mode alone. TranslateGizmo::press returns StartDrag even on its early exit when there is no target or no camera. That matches the old return of 0 in that path, so I keep it that way.

The handle count becomes Gizmo::handleCount, which setTarget uses. I'm adding Gizmo::endDrag, which puts every handle back to Idle. The window calls it on mouse-up and the test fixture calls it on reset, so the reset logic lives in one place. The header comment says a drag ends and does not resume. After endDrag, update returns early for Idle, so further mouse motion does nothing. The hover path is unchanged: Hovered goes back to Idle after one frame, and hovering a dragged handle leaves it Dragged.

Other changes have to come along. The header declarations, the window code that uses the scoped InteractionMode, and the test expectations all move to enum values. The line-mode integers in the tests appear to move to a LineMode enum as well. The tests should pin down that a hovered handle is Idle again after one frame. They should also check that pressing the scale cube gives DraggingGizmo with that handle Dragged, and that after release every handle up to handleCount is Idle, the mode is Idle, and further motion no longer changes the scale.